Saving the e-mail accounts to "emails.ini" is not reliable. Saving erases the list section, then erases and rewrites each account's section, each as its own write of the file. If one write fails partway, the list can name accounts the file no longer has. An alias with a "]", leading or trailing blanks, or a line break silently becomes a section that never reads back. The same happens to any key the format reads differently. The goal is a save that either completes in full or leaves the file as it was, and that refuses an alias or value that would not read back.

Today each writer in the INI class loads the sections, changes them, and calls Save. Save builds the text and writes it atomically. The only guard is IniTextReadsBack, which rejects line breaks and control characters other than the tab. Nothing checks section names or keys the parser reads otherwise. A "=" in a key, a "]" in a section name, or a key taken for a comment gets written, and the cache then remembers the sections as intended rather than as they would read. The accounts form calls EraseSection and WriteStrings several times, so each call is a separate write.

I want two things in the header. The first is ReplaceSections, which erases a set of sections and writes others fresh in a single Save, so the form can send the whole list and every account at once. The second is IniSectionNameReadsBack, so the form can refuse a bad alias before it tries to save. Rather than listing every way the format can misread text, I make Save parse the bytes it is about to write, through a new static Parse that takes bytes. It runs this check in the hook WriteFileAtomically offers before the new file replaces the old. If any key's value does not come back, the file is left untouched. The check compares only the first section of a name and the first key of a name in it, since readers see only those. Values are compared trimmed, because reading trims them. The cache should then hold the parsed result. I also factor out RefuseUnreadable, Put and Erase, so the existing writers and ReplaceSections share the same code.

Tests should check that a "]" in a section name and a "=" in a key are refused with the key named and the bytes unchanged. They should also check that a ReplaceSections call that fails leaves the whole file as it was.